The scripted prompt double used by the UI tests cannot answer a password box, so any code path that asks the user for a password cannot be tested. Tests need to feed password answers (or a cancel) and check which caption and prompt were shown.

The test double already scripts file-open, file-save and message answers. For each it keeps a deque of queued answers and a vector recording the requests, and it pulls the next answer through a `next` helper. The prompts interface is getting a `password(QWidget*, caption, prompt)` hook that returns an optional QString, and the double must override it. Its unscripted input box fails the test with `ADD_FAILURE`, but the password box should not behave that way: the tests need to script it. So I give it the same shape as the file prompts. I queue `std::optional<QString>` answers, so `std::nullopt` stands for the user cancelling, and I record the caption and prompt in a small struct.

I reuse `next` with the label "password box" so that a missing script entry is probably reported the same way as for the other prompts. Tests should check three things: a queued password reaches the caller, a queued nullopt acts as a cancel, and the recorded caption and prompt match what the code under test passed.